Argument checks at the top of KAVOServiceCfgConfigPathGet and its sibling service-config and filesystem entry points each spell out the same five-line block: log "Invaild Argument", set ERR_BAD_PARAMETER, return a failure value. The duplication obscures what is actually being required and invites drift between copies. The checks should read as one line each, with unchanged logging, error code and return values.

Today KAVOServiceCfgConfigPathGet rejects a null szServ, a null szPath and a cbPath below 1. Each rejection logs through VLIBC_LOG_ERR with the condition text and a trailing 0, sets ERR_BAD_PARAMETER, and returns -1. The same pattern is repeated in KAVOServiceCfgRootObjectGetByType, which returns nullptr, and in KAVOFSMkdirP and KAVOServiceCfgObjectToFile. I want one shared check that takes the condition, the text to log and the value to return. It has to be a macro, not a helper function, because it must return from the caller and the return value varies, -1 here and nullptr elsewhere. I'll put it in an internal header under an error subdirectory and include it alongside vlibc/error.h.

The edge cases are in the conditions. The logged strings keep their old wording, such as "0 < cbPath", but the test expression must mean the same thing: cbPath >= 1 is equivalent to the old rejection of cbPath < 1. The log format, including the misspelling, should come out byte-identical so that log scraping keeps working. Tests should cover null szServ, null szPath, cbPath of 0 and a negative cbPath. Each should return -1 with ERR_BAD_PARAMETER set, and a valid call should still reach the service-name validation.